The properties-dialog test pins the exact wording of every entry in the device chooser: the "In the system's order" item, the bare path, and the "stable (node) - description" form. Any change to how that chooser labels devices breaks the test, even when nothing a user relies on has changed. The test should keep checking only the behaviour that matters: the Com lines, the typed path, the empty-list message and the "no device" text. The separate port-devices test for watching device folders should also go.

Right now `propertiesFollowDevices` walks `devices->itemText(i)` into `entries` after plugging in the fictional `/dev/ttyUSB0` and compares the result against three strings, the last built from `stable`. Everything else it checks already shows the dialog following devices. `lines(list)` gives the "Com 1"/"Com 2" rows before and after the plug, `currentText()` gives `/tmp/demo/box`, and the pulled state and the "Com 1: no device" text are checked too. The `entries` comparison adds nothing about behaviour. It only freezes the chooser's label format, so I drop the `entries` variable, its loop and its `QCOMPARE` rather than rewrite the expected strings. `devices` stays, because `typed` still reads from it. I should confirm that the remaining assertions still fail when the list stops following plug and pull.

In the port-devices test file, `folderWatchSeesDevicesComeAndGo` builds a temporary `serial/by-id` tree and relies on `QTRY_VERIFY_WITH_TIMEOUT` and waits of `FolderWatch::kSettleMs`. It goes, along with its slot declaration and the `serial/folderwatch.h` and `QSignalSpy` includes, which probably have no other users there. `QDir`, `QFile` and `QTemporaryDir` stay for the other tests, though I should check they are still used. Whatever happens to `FolderWatch` itself, and to any build entry for that test, still needs a look.